Errors raised while reading MusicXML are plain English sentences built at the throw site. Callers and the fuzz harness cannot tell what kind of failure it was, which file it concerned, or why, except by matching text prefixes. They need a structured error that carries its kind, the path and the reason, so the message can be worded or translated in one place.

Today the MusicXML reader's `unreadable` helper builds a `CommandError` whose text is the quoted path, then "is not a MusicXML file that can be read.", then the reason. Anything that wants to know which failure it was has to match a formatted string. The fuzz harness, for one, checks that the text starts with a hardcoded English prefix. The same text-building pattern runs through the MIDI, key-file, note-file and sound-file code, and with it the wording lives at each throw site. I am moving the project to a single `Error` type in `base/Error.h` with a kind, a detail and a reason. Here `unreadable` returns `Error(ErrorKind::NotMusicXml, path, why)`. Keeping the helper means every existing throw site in this file stays as it is.

The include changes from `base/Errors.h` to `base/Error.h`. The fuzzer now catches `Error` and checks three things: the kind is `NotMusicXml`, `detail()` equals the path it passed, and the reason is not empty. That is what a test should pin down. Since MXL unzipping also raises through `musicXmlOfMxl`, whether that path uses `unreadable` too still needs a look.